The statistics dialogs pull in the wait cursor from the main-window layer and the due-date logic from the planning layer. Shared helpers and plant-domain code are meant to sit in the core and plant-domain ("anlage") modules. That would let statistics, exchange and protocol code depend on them without depending on the main window.

Right now this file includes "mainwindow/hourglass.h" and "planning/faelligkeit.h". In both cmdStatistik_Click handlers, frmStatistikGeplant and frmStatistikRueckgemeldet, it wraps the long GeplanterAufwand and RueckgemeldeterAufwand calls in a mainwindow::WaitPointer. The wait cursor has nothing to do with the main window, so the statistics module picks up a dependency on mainwindow for no real reason. I'm moving the hourglass into core under the namespace core, and moving faelligkeit into anlage alongside komponente, protokollrechte, intervalle and positionsupkeep.

I'm not adding a forwarding header or a namespace alias in mainwindow, because that would keep the old coupling in place. Instead I update every user: the statistics export files, frmProtokoll, the explorer and main-window sources, and the exchange commands. That includes the HourGlass alias and the using-declaration of WaitPointer. Nothing should behave differently, since this is a pure move. The test that matters is a clean build with no remaining mainwindow::WaitPointer references, plus a check that the cursor still shows during the statistics runs.